romgate-pack can only build packages. Nobody can check a package folder or zip that came from somewhere else (an older build, a hand-assembled one, a download) the way Romgate and Windows will read it. Signing also never time-stamps, so a signed launcher stops verifying once the certificate expires. I want a way to check a folder or zip, with its errors and warnings and a clear exit status, and optionally to be told what Romgate does for a given installed version. I also want optional RFC 3161 time-stamping when signing, with the time stamp verified, so shipped packages keep verifying.

Today main parses one set of options and packs. CheckInputs holds the rules for what counts as an installer (i386, AMD64 or ARM64; GUI or console subsystem) and for what counts as a launcher (PE32, i386, GUI). It also builds the installer's description, with a ProductVersion warning when the first three components differ from --version. Say, Fail, Row, FormatVersion, kcbProgramMax and the table printing at the end of main all live in this file. Sign runs osslsigncode with no -ts. It verifies against trusted.pem and then only stats the signed file for its size.

A check mode needs the same program rules, messages, version reading and table output. Keeping a second copy of them would let the builder and the checker drift apart on what they accept. So I move these into shared pieces: program_rules behind IsInstallerProgram, IsLauncherProgram, kNotAnInstaller, kNotALauncher and DescribeInstaller; report for Say, Fail, Row and PrintTable; and check behind CheckMain. This file then only calls them. The manifest side already gains CheckManifest, which reads the Version text whole with the launcher's own reader, and PeFacts gains internalName so the checker can probably tell a Romgate launcher apart from any other 32-bit GUI program. main looks for --check before parsing and hands off to CheckMain unless --help or -h is also there, so help still prints the one text that documents both modes.

For time-stamping I add --timestamp-url, which passes -ts URL to osslsigncode sign. The option is refused without --sign-pkcs12. It is also refused when its value is empty, because a script's unset variable would otherwise sign without the time stamp that was asked for. That is why I track bTimestampGiven separately and do not just test for an empty string. If the signing fails with a URL given, I add a hint that the authority must be reachable and answer RFC 3161 queries. The verify call gains -TSA-CAfile with the same trusted.pem, so the authority must chain to the same certificates as the key.

osslsigncode's verify alone is not enough here. It passes a signature whose time stamp fails as long as the signing certificate is valid today, and that leaves a package that breaks on expiry. So after verifying I read the signed launcher back, bounded by kcbProgramMax + kcbKeyFileMax, and parse it with ReadSignatureFacts. If it has no signature, that is an error. With a URL, CheckTimeStamp requires facts.bTimeStamped and VerifyTimeStamp against trusted.pem, read back bounded by kcbCaFileMax + kcbKeyFileMax. A missing time stamp fails with "there is none". The row then adds ", time-stamped" plus facts.timeStamped, and its size comes from the bytes read instead of stat.

Edge cases: a trailing slash on --out is still stripped as before. With --check, usage goes through CheckMain's own parsing, which still needs a look to make sure that build-only options given alongside it are refused. The help text gains the --check and --installed usage and drops the "no time stamp, so no network" wording.

Tests should cover these cases: --timestamp-url without --sign-pkcs12, and with an empty value, give exit 2. An unreachable URL fails the run with the hint. A stub TSA whose certificate does not chain to the trusted roots fails verification. A good TSA puts "time-stamped" in the table. Signing without a URL stays as it was, apart from the read-back and -TSA-CAfile on the verify call. --check plus --help prints help. The installer and launcher refusal messages match between pack and check.